In a form designer, resizing the unit edit leaves its number and unit parts wherever they were first placed. The form then looks different from the loaded program. In design mode the parts should track every resize. The control should also report a sensible default size when dropped on a form.

Today TUnitEdit creates its parts in showEvent through CreateParts and places them from the width once, on load. The existing test shows that a later resize to 300 leaves the number part at 70 wide, and that is correct for a running program. In a designer the control is sized by hand, so the parts drift out of place. My fix is to override resizeEvent. It returns early when not isDesigning(). When designing, it makes sure the parts exist and sets the number part to the full width minus unitAreaWidth. It sets the unit part at width minus unitInset, unitTop, unitAreaWidth and unitHeight. Gating on isDesigning keeps the "placed once" behaviour at runtime.

I also override sizeHint to return a fixed design width of 100 by defaultHeight. Then the designer templates have a known size. The size check in the designer plugin probably depends on that hint. The test sets designing, resizes the edit to 100×20, shows the form, and resizes to 200. It expects the number part at (0,0,170,20), the unit part at (172,2,30,18), and a sizeHint of 100×20.